A class can't hold an object property or a collection of items of its own class, as in a tree or nested-node structure. Building the property table for such a class recurses into itself while it is still being built. Self-referencing and mutually referencing classes should be describable, and reading and writing them should work exactly as for any other nested object.

Today PropInfo stores a plain pointer to the sub-object's PropertyTable. PropertyBuilder fills it by calling PropertiesOf<S>() during the object and collection registrations, and Ref calls PropertiesOf<R>() just to get a class name. If S is the class currently being built, that call re-enters the initialisation of the table still under construction. The fix is to defer the lookup. PropInfo keeps a function pointer to PropertiesOf<S>, and a SubTable() accessor resolves it on use. Ref should take its class name from R::StaticClassName() instead, so it no longer touches the table at all. I prefer a function pointer over a lazily cached table pointer because it keeps PropInfo copyable and avoids mutable state.

Every reader of sub_table has to move to SubTable(). That covers the Writer's object and collection cases and, in this file, the path walk in Session, the "is an object" error hint, and the per-item Apply in collections. A test should round-trip a class whose object or collection property holds its own class, including an empty or null sub-object, and check the error messages still name the right class.